When a picture fails to load, the saver process ends without releasing the "screen saver running" mark on legacy platforms. After that, Ctrl+Alt+Del and task switching stay disabled even though the saver is gone. The mark should always be cleared whenever the process exits.

On legacy platforms, set_saver_running passes the flag to SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING. Normal shutdown probably clears it along with the verifier's release. A picture that fails to load calls exit() instead and skips that release, so the system-wide mark stays set. Adding cleanup to every failing load path would be fragile, and there may be several such paths. Instead I track whether the mark is currently set in a file-level variable. The first time it is set, I register an atexit handler that clears it only if it is still set.

A static guard keeps the handler from being registered more than once, because the saver may toggle the flag repeatedly. If atexit fails, the guard stays false, so the next set tries again. Clearing through set_saver_running still returns early on non-legacy platforms. A test should check that exit() after setting the mark leaves it cleared.